The desktop tests can drive the game with a virtual controller, but they have no way to touch the screen. The touch screen is a real input path, so it goes untested. Tests need a way to inject finger presses, moves and lifts at window-relative positions. That would let them check that one finger acts as the stylus and that a second finger is ignored.

The desktop backend already has test controls for a virtual pad: attach, button, stick and detach. Nothing comparable exists for touch, so a test cannot press a finger on the window. SDL can synthesise finger events by pushing an SDL_Event, and that passes through the same processEvents path a real touch screen driver feeds. That is closer to the real thing than calling the game's mouse handlers directly. I map Down, Move and Up to SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. Coordinates stay normalised to 0..1 of the window, as SDL reports them. Pressure is 0 on Up and 1 otherwise. The touchId is fixed at 1, the windowID is the backend's, and the call returns quietly when there is no desktop backend.

The header declares the kind enum and notes that events are queued for the next processEvents. A new test starts the program and waits for the main menu. It then interleaves two fingers, and expects exactly one mouse release to reach the game, from the first finger only.